The Data window hides what the scores on show rest on. "Save HAS" reports nothing. When the answer key or the weight file cannot be read, no score list is written, yet the list from the previous run stays on disk and looks like the current scores, even though the final result and the ranks read it. An unreadable input is mentioned only in the tooltips of the empty score cells. A missing answer key is reported only if "Message NoKey" is ticked. Save HAS should say where it wrote the list, or why it wrote none. The window should state these conditions plainly and stop once they no longer apply.

As things stand, opening a data file scores the catalogue and writes exam.has next to the template. Triggering SaveScoresItem gives the user no word of the outcome. If the typed key Answer.txt or the questionnaire's FileBobot weight file exists but cannot be read, scoring refuses and no list is written. The exam.has from the run before is left in place, and nothing tells the user that it no longer matches the sheets now in the grid. The "Cannot read" reason appears only in the tooltips of the empty score cells. When there is no key sheet and no typed key, every sheet is quietly scored without a key. The only sign of this is the "Page Key for code 000  Not Found" box, and that box depends on host.messageNoKey.

I want two things. First, Save HAS should always report its result. On success it sets a status of "Written: " followed by the path. On refusal it shows one message: the unreadable-input note, then the has path, then "still holds the scores of the run before, which may not match the sheets read now." In that case it sets no status and leaves the file untouched. Second, the Data window needs a status line below its pages, probably a QLabel called StatusLine. It is visible only when the scoring has something to say about what the scores rest on, and it is hidden otherwise.

I considered the Message NoKey box as a place for the no-key note, but it is opt-in and modal, so I rule it out. The tooltips are too hidden. A passive line in the window suits a condition that persists for as long as the data stays open. The box stays exactly as it is when ticked, so users who rely on it see no change. For the no-key case I need the scoring to produce one note: "No answer key was found for exam.qvr: no key sheet (ID "000") was read, and there is no typed key …; every sheet was scored without a key." A typed key with no codes should produce the "holds none" variant instead. The window can read this note, probably through something like ScoringNote(), and the host reports it once per catalogue. Opening a catalogue scores it twice, so the report has to be deduplicated. It should repeat only when the note changes or when a key that was there goes missing again.

No key is not an error. Save HAS therefore still writes the list with 0.00 scores and reports "Written". Reopening with the key sheet restored must clear the status line and rewrite the real scores. Switching from the typed-key-folder case to the weight-folder case means changing pagetype to 0. The stale typed folder has to be removed first, or the first failure would hide the second. The headless qvrX path should also print the no-key note once on standard error while still exiting 0. An empty key sheet, which is skipped as a scan still being written, counts as missing.

The test I plan follows one window through these states. A clean open gives no status line, and Save HAS reports "Written". Each of the two unreadable inputs puts the exact "Cannot read" message on the status line. Save HAS then adds the still-holds sentence and leaves exam.has equal to the earlier scored line. The no-key case, run with the box both ticked and unticked, shows the same status note, exactly one box when ticked, and a written 0.00 list. Finally, the key sheet is restored and the status line disappears.

Beyond this window, the key-sheet tests and the FiveItemProject NoKeyAtAll test need matching expectations for the note and for how many times it is reported.